When an operation fails on a channel, the gauge turns red but never says why. The reason can only be dug out of the log. A channel whose unit never answered looks just like an idle one. The reason for a failure should show on the gauge itself, and a channel with no unit should look different from an idle one.

The window also ignores what the selected part decides about the layout. The erase-ERS check box should move to the right place for the part. The page-range spin boxes should stop at the part's last page.

Right now the window holds its per-channel gauges as plain QProgressBar pointers. showGauge maps GaugeColour::Red to a stylesheet chunk colour, and that is all a failure shows. The typed Outcome that operationEnded carries never reaches the UI. A stylesheet cannot put a reason word in place of the percentage, draw the text legibly over both the bar and the ground, or hatch a channel whose unit never answered. So I'm replacing the bars with a ChannelGauge subclass that paints itself. The header gets a forward declaration of ChannelGauge, the gauges_ vector changes type, and events.h comes in for Outcome. I'm adding a showOutcome(channel, outcome) slot. On operationStarted it resets with Outcome::Success(). On operationEnded it sets the reason.

I'm also adding showPartGeometry(name), driven by options.changed. The options are "ChkBoxErERS:layout" (EFM8 geometry versus the other), "SpinEditPS:max" and "SpinEditPE:max". For the two max options, a negative value is ignored and anything above 65535 is clamped. Tests should check several things. A failed outcome shows the reason text and a red bar. A new operation clears the reason. An unanswered channel renders hatched with no bar. The spin maximum follows the option, and so does the check box geometry.